The message list keeps raw pointers to the message records of the folder it shows, and so does the viewer. When the store reads that folder again, takes a message out of it, or empties or drops it, those records can be freed while the list and viewer still point at them. A later click, selection or redraw can then touch freed memory. The list should let go of every pointer into such records the moment the store changes them. The viewer should empty when its message goes, and the rows should match the folder again.

Today each MessageListItem holds a MailMessage* and the list holds viewed_. Nothing tells the list when the store replaces or frees the records behind those pointers. Even FillRows, when it switches away from a folder, only nulls viewed_ directly. The viewer is never told, so it keeps showing, and possibly keeping loaded, a message that may be released. I want the list to become a FolderWatcher of the store (the front end registers it) and react to MessageRemoved, FolderReloaded and FolderReset, but only for the folder it currently shows.

The hard case is a removed message. By the time MessageRemoved arrives the record may already be freed, and a new record may sit at the same address. So matching rows by pointer, or reading through it, is wrong. I'll store the message's key in each row, set wherever rows are built (FillRows and InsertMessageItem), and match on MessageRef::key instead. When the matched row is the viewed one, I empty the viewer through SetViewed(nullptr) and then send RowsRemoved for that row. For a reload or reset, keeping the selection by pointer could pick up a stale address too. So a new DropRows clears items_ without reading them and empties the viewer. A reload then refills with nothing selected. A reset shows nothing and does not read the folder again, since it may be going away. FillRows should also call SetViewed(nullptr) rather than just nulling viewed_, so the viewer is cleared once.

Tests should check several things. Switching folders clears the viewer once and releases the body. After a reload the selection is empty and the rows are rebuilt. A removal matched by key clears the viewer and emits one row removal. A reset leaves no folder and no rows.